Wide pages such as maps, plans and fold-outs are unreadable today. The only image of a page is the whole page, shrunk to fit the height and pixel limits, so fine detail is lost. The reader needs sharp views of these pages at 4960 and 7440 pixels wide, served as square tiles it can place using the width alone. Each tile must come out of a worker under the same limits as page images, and rendering one must not cost a whole-page bitmap. Tiles past the page edge, and pages too tall to tile, should be refused clearly.

Today `render_in_worker` does everything in one pass. It opens the document and checks the page number against the page count. It reads the crop box and swaps width and height for landscape or seascape, since poppler applies the page's rotation. It refuses sizes that are not finite or are under one point, then asks `fit_page` for a geometry. It reserves heap, renders the whole page from 0,0 at that size and encodes the result as JPEG. `run_job` sends work either to `count_pages` or to this render, and `render_page_jpeg` checks its arguments before handing a job to a worker.

Tiles cannot reuse `fit_page`. It shrinks a page to fit `max_height` and `max_pixels`, and if tiles came from that geometry the reader could not tell where a tile falls from the width alone. A tile needs an exact scale of tile width over width points, with the height floored but never shrunk. Rendering the full 4960 or 7440 pixel page and then cropping it is also out, because that bitmap could be enormous. poppler's `render_page` already takes x, y, width and height, so I can ask for just the region and allocate only that.

So I'll split the current function along its seams. One part opens the page: it keeps the document and the page together in a struct, with the page declared after the document so it is destroyed first, and it keeps the rotation swap and the size checks. The other part renders a region: given a dpi and a rectangle it reserves heap with the same 24 MiB threshold, renders and encodes. `render_in_worker` then becomes these two joined by `fit_page`, and its output stays as it was. The tile worker computes the scale, uses `scale * 72` as the dpi, and cuts each tile to at most `tile_size` at the right and bottom edges.

The edge cases need care. I compute column and row times `tile_size` in 64-bit so large indices cannot overflow int. A page whose floored height at the tile width exceeds `max_tiled_height` gets page_out_of_range. So does a tile whose origin lies at or beyond the page's width or height, with a message naming the tile and the page's pixel size. The height has a floor of 1. Before starting a worker, `render_tile_jpeg` refuses a page below 1, a width not in `tile_widths`, a negative column or row, and a quality outside 1 to 100. It also refuses, as outside every page, any tile whose origin is at or past the width or at or past `max_tiled_height`. Only then does it check that the file is present.

Other places have to change too. The header gets `tile_widths`, `tile_size`, `max_tiled_height`, `TileAt`, `TileOptions` and the declaration of `render_tile_jpeg`. The worker's `Job` probably needs a tile kind and column and row fields, and its serialization across the fork needs a look. `run_job` gets a branch for tiles. The page cache gains tile file names that carry the width, page, column, row and PDF version, built through a helper it shares with page images.

The tests should pin down content and size. With a known red square, the square should show up in the expected tile at each width and not in its neighbours. Edge tiles should have the cut-short sizes, for example 864 wide at column 4 and 272 tall at row 7 for a 4960 by 7440 image. A rotated page should be tiled in its rotated shape. A tall page should be refused at 7440, where it would be 139500 pixels, and not shrunk. Tiles one past the edge, bad widths and negative indices should get the right error kinds.